The test sources and config code do not follow one layout. Include order changes from file to file: some put project headers first, some put the standard library first, and gtest floats between groups. Many lines are also longer than the width the rest of the project keeps to, which makes side-by-side review awkward. I want this test file, and its neighbours, to follow one house style. That means library and system headers in one sorted group, project headers in a second sorted group, and every line within the shorter width limit. Behaviour must not change at all.

Today this IniFile test file opens with the project headers "config/IniFile.h" and "TestFiles.h", then a blank line, then gtest, then the standard and POSIX headers. The neighbouring test files and ListingSettingsFile each order their includes differently again. Several statements here run well past the width the rest of the code keeps to. These include the withContent calls with long literal INI bodies, the EXPECT_EQ on read_bytes, the permissions comparison, and the streamed failure message after the integer expectation. The INSTANTIATE_TEST_SUITE_P value list is packed to the old, wider limit. So are the backslashes of the SKIP_UNLESS_PROTECTED macro.

The cause is simply that the files were laid out by hand, or under older formatter settings, and no one rule was applied. The fix I want is mechanical: put the whole project through the same formatting rules, probably the project's formatter with a narrower column limit and include regrouping. I would rather not hand-edit just the worst lines. Doing it by hand would leave the next file just as inconsistent and would make later formatting runs produce noise in unrelated changes.

For includes, the rule I am applying is angle-bracket headers first, sorted, with <gtest/gtest.h> slotted in alphabetically among <filesystem>, <iostream> and the sys headers rather than kept apart. A blank line follows, then quoted project headers, sorted. Sorting is case-sensitive, so "TestFiles.h" comes before "config/IniFile.h". The one exception is a source file's own header. In the ListingSettingsFile source it stays at the top, before <array> and the other library headers. Reordering is only sound if every header includes what it needs. TestFiles.h and IniFile.h now come after gtest and the standard headers rather than before them. That makes it easier for a missing include inside them to go unnoticed, so a header that quietly depends on something before it still needs a look.

For width, long calls break after the assignment, the opening parenthesis or an argument's comma. Trailing comments such as "no temporary left" and "no size after the comma" move onto the wrapped line with their argument. The macro's continuation backslashes are realigned to the new limit. A backslash with anything after it would break the macro, so I check that each one still ends its line. String literals must not be split or altered, since the expected byte contents with their \r\n sequences are exactly what the tests compare. The integer cases must keep their order and values, because the parameterised test names depend on their position.

The same treatment reaches the settings-beside-executable test, the config window test, the listing settings test and the ListingSettingsFile source. There the Reader and Writer one-line operator() bodies open into braces, the Field variant alias wraps, and the kReadAndExecute mask moves its | operators to the ends of lines. A stray double blank line after the namespace opener in the config window test goes as well. None of this changes any token that matters to the compiler.

For verification, the whole suite should build and pass with exactly the test names and counts it had before. A second formatter run over these files should change nothing. That second point is the real proof that the style is now settled and not drifting again.